The code doesn't match the project's formatter style, so running the formatter produces churn that buries real edits in review. In this header, SampleRow's equality operator wraps at a different column than the formatter expects, and SampleTable's one-line operator== runs past the line limit. Reformat the code to match, with no change in behaviour.

SampleRow's operator== compares lane, blot, sample, group, replicate, role, amount, unit and notes. Right now it breaks after sample and after role, which doesn't fill lines to the formatter's column width. SampleTable's operator== sits on one line comparing m_rows and is too long for the limit. The operator!= one-liners are short enough to stay. The cause is that these lines were written by hand rather than by the formatter. The same drift shows up elsewhere: over-indented brace initialisers, extra spaces before trailing comments, and long calls and ternaries past the limit. The fix is to run the formatter rather than hand-edit.

I'll rewrap the SampleRow comparison so it fills each line and keeps the same nine members in the same order. I'll expand the SampleTable operator into a braced body. No logic changes. The existing equality tests, such as the read-back check that a reloaded table equals the original, should still pass. No new test is needed beyond a build and a formatter check that reports no diff.